The image picker and folder scan only accept bmp, jpg, jpeg, jpe, png and gif files. Photos in WebP, AVIF and HEIC/HEIF formats, which phones and the web now produce routinely, cannot be picked or found in a folder. These formats should be accepted like any other image.

ImageListKind builds a FileListKind from four things: a translated dialog filter label, a semicolon-separated wildcard pattern, the title of the folder-picker prompt, and a pointer to ImageExtensionForms(). The label and the pattern both list only bmp, jpg, jpeg, jpe, png and gif, so files in any other format never match. I am adding webp, avif, heic and heif to both. I keep the label text and the pattern in step so the dialog never advertises a set different from the one it filters on. The label is a translation source string, so changing it makes existing translations stop matching. The English translation needs updating, and the language window test may need checking too.

The pattern may not be the only place that filters files. ImageExtensionForms() probably holds its own extension set that folder scans match against, and that set still needs a look. If it doesn't gain the same four forms, scans could still skip these files. Whether the compression path can decode these formats through the installed Qt image plugins also needs checking. A test should show that a folder holding .webp, .avif, .heic and .heif files, in both upper and lower case, yields all of them. It should also check that the dialog filter string contains the new patterns.